The counter cap of 2147483646 is written out separately in several places: rival fight counts, trade counts, rival stat sums, and the tool's unit fault check. Each place should use one shared definition, so the checker cannot fall out of step with the limit the game enforces.

Today FindFault flags a unit when battleExp is over 9990 or when kills exceeds the literal 2147483646u. The game side has its own copies of that number: kFightsCap in the arena code, kMaxTrades in the trade code, and kSumCap in the rival-stats summing. If someone changes the cap in one place, the tool either reports false faults or misses real ones. The saturating-counter header becomes the single owner of the limit. The other files switch to it, and some of them move their include off unit_counters.h onto it. So the checker should compare kills against kCounterMax from that same header, not against a private copy.

The comparison stays strictly greater-than. A unit sitting exactly at the cap is still valid, which matches counters that stop rising once they reach the limit. kCounterMax probably keeps the value the old literals had. A test should pin this down: kills equal to kCounterMax passes FindFault, and kCounterMax plus one is reported.